A few source lines in the serial MIDI code run past the project's line-length limit. These are the readFile call inside SerialLine::Read, a header comment, a test table entry and another header's comment. They should be rewrapped to fit without changing any behaviour, so the formatter check passes and the code reads consistently.

In SerialLine::Read, the lambda that hands the overlapped read to state_->comm.readFile is written as one line. It passes the handle, the buffer, the size cast to DWORD, nullptr and the OVERLAPPED cast, and that line is longer than the rest of the file allows. Other spots have the same problem: a comment about restoring settings when the last user lets go, the 9600-baud row in the SerialLine rate test, and a comment mentioning RegisterSystemPorts. The fix is purely cosmetic. I break the readFile call after nullptr and align the OVERLAPPED cast under the first argument, which is the style the formatter would produce.

I considered shortening names or pulling the cast into a local variable. That would touch logic for no gain, so I keep the arguments and their order exactly as they are. In the test I split the row so that the expected error message string stays whole, because the test compares that text. Nothing new needs testing. The existing tests should keep passing unchanged, and the formatter should report these files clean.